Desktop Google sign-in only knows the build's client id. The code exchange and every token refresh go out without the client secret that Google's desktop registration comes with, so the token endpoint can refuse them. Each path also builds its own token request. I want the build's full registration, id and secret, to be used for both the first exchange and every renewal, through one path. The renewal should happen a little before the access token expires rather than after. Rate-limited answers that carry Retry-After should be waited out and tried once more, with a cap on the wait that tests can lower.

Today the service's constructor takes a plain client id string and stores it in m_clientId. It builds token requests in two places. The consent flow exchanges the code in its own private exchangeCode coroutine. Each GoogleAuthorizedClient is handed the token URL and the client id and refreshes by itself, and only once the token has already expired. Neither place has a secret to send. Adding one would mean threading a second string through both the service and GoogleAuthorizedClient, and the two requests could still drift apart.

So I will give the service a GoogleClientRegistration instead of a QString, and build one GoogleTokenClient from m_http, m_clock, the token endpoint and that registration. exchangeCode goes away, and both the restore path and connect hand m_tokens to GoogleAuthorizedClient by reference. The header comment must say that the id and secret come from the registration while the id callers pass is still ignored. isConfigured keeps checking m_clientId, so I copy client.clientId into it before the registration is moved into m_tokens. That is only correct if m_clientId is declared ahead of m_tokens, which I need to confirm. I also put m_tokens after m_http and m_options, since it is built from them. Because m_client is declared after m_tokens, authorised clients are destroyed before the token client they refer to.

CloudHttp gains a cap on how long a Retry-After may make it wait, so Options carries retryAfterCap, defaulting to CloudHttp::kRetryAfterCap, and passes it in next to requestLimit. GoogleAuthorizedClient renews kRefreshMarginSeconds (120) before expiry. A final refusal becomes CloudGrantRevoked, and any other refresh failure leaves the stored tokens in place. cancelConnect goes, since it only cancelled the pending listener. I still need to check that nothing calls it. The loopback listener now gets the PKCE state when it is built, so Pkce is generated before the listener.

Tests should check these points:
- the code exchange and the refresh both carry the id and the secret;
- a token about to expire is renewed before the request goes out;
- a 429 or 503 with Retry-After is sent exactly once more, with the wait bounded by a small retryAfterCap;
- a refused refresh emits refreshRefused;
- a transient refresh failure keeps the credentials.